When a collection run meets the anti-scraping wall, it opens the cookie settings window on its own thread, unowned by the main window. Each run that hits the wall can open another copy, and the window can fall behind the main window. There should be one settings window, owned by the main window and kept in front of it. Separately, saving a truncated cookie export writes it to disk, and the next run goes out without a cookie. Such a save should be refused with a message.

Today SettingsWindow::OpenAndWait checks RunStopSignal, builds a fresh window on whatever thread calls it, and runs it modally there. For the wall case that thread is the run's worker thread, so the window has no owner and each run gets its own window. I'm moving creation onto the main window's thread. The main window keeps at most one SettingsWindow and brings it to the front if it already exists. The run asks for it with a sent message, then waits until the window is closed or the run is told to stop. The settings window itself then drops OpenAndWait and the stop-signal include. It takes a callback that runs when it is destroyed, from OnDestroyed, so the main window can wake the waiters and forget the window. The stop check moves to the main window's request path. The GUI test should now expect the main window as the owner and the same thread id. The test for a second cascaded window goes away, since only one window can exist.

In Save, I'll read the editor value once and check CookieFileContent(value).Unreadable() before writing. If the export is unreadable, I show kCookieExportNotSaved and return, leaving the old file untouched. The Qt settings window gets the same guard, so both front ends refuse the same input.